When an ODF package (ODT, ODS or ODP) lacks a part that its manifest lists, such as styles.xml, the reader quietly carries on. The output loses headings, list numbering or emphasis, and the report gives no reason. The reader should report each part that is listed but absent as "<format>.missing-part" and say what the conversion loses, as the DOCX and spreadsheet readers are meant to.

Today the package header keeps only the archive and the content.xml bytes. The implementation's manifestDeclaresEncryption reads META-INF/manifest.xml only to look for encryption-data, then throws the file away. readOptionalOdfPart treats a missing entry the same as an empty part. So readOdfStyles cannot tell "this package never had styles.xml" from "the manifest promised styles.xml and it is gone". I want OdfPackage to carry the parts the manifest lists as a ListedParts, plus a MissingParts pointer that collects the missing-part findings. I also want a readListedOdfPart that takes the package and a MissingPartKind, so each caller states its own loss text and grade.

This follows the shared containers/package_parts.h pieces that the DOCX and sheet readers use. That is better than having each ODF reader check the manifest by hand. A manifest that does not parse must list nothing, so nothing gets reported missing. An encrypted manifest must not be listed. OutOfMemory must still stop the conversion. The comment also covers parts that content.xml refers to. Tests should pin down three cases: styles.xml listed but absent gives one missing-part finding with the Structural grade; styles.xml not listed and absent gives none; and a manifest that does not parse gives none.